The lookup-button and button-edit tests each carry their own copy of the fixture that shows a 400 x 300 lookup probe form and frees it after each test. This duplicates the plain form fixture. One shared fixture is wanted, so form setup lives in one place.

FormTest currently hard-codes a TForm sized 640 x 480. In SetUp it creates the form on Application(), sets its bounds and shows it. TearDown frees it, and a Make helper creates a named child control. Other test files need the same lifecycle with a TLookupProbeForm at 400 x 300. Because the form class and size are fixed here, they copy the whole fixture by hand. I will make the form class and its width and height template parameters in a FormTestOf base. FormTest then becomes that template with TForm, 640 and 480, so existing users keep the same type name and behaviour.

A shared LookupFormTest next to TLookupProbeForm can derive from the template. That header has to include this fixture's header. BtnDBEdit's MakeEdit passes an optional parent to Make, so I should check that Make accepts a parent argument that defaults to the form. The existing tests act as the check, so they should pass unchanged.